The metrics server's listen-address parsing and its start() report failure by returning false. The reason goes into an out-parameter or into a stored error string read later through error(). This does not match the result type other components are moving to, and it lets callers ignore or misread failures. Both should return a result that carries either the value or the reason.

Right now parseListenAddress fills three out-parameters: address, port and error. It returns false when the address part is empty, the port text does not parse completely, or the port falls outside 1 to 65535. MetricsServer::start keeps its reason in error_ and callers fetch it afterwards through error(). That stored string can go stale, and callers can forget to check it. The key file, startup gate and password file are switching to platform::Result, so I'm doing the same here for consistency. I'll bundle address and port into a small ListenAddress struct so a single ResultOf can hold both. I'll drop error() and error_ entirely rather than keep them alongside, because leaving them in place would invite mixed use.

The failure messages stay as they are: the "--metrics takes ADDR:PORT or PORT" text and the two "cannot listen on" messages from getaddrinfo failure and a null daemon. Whatever calls these, probably the program's startup code, still needs a look so it reads reason() instead of error(). The listen-address test should check ok() against the validity table, check that reason() mentions --metrics on failure, and check value().address and value().port on success. Defaulting to 127.0.0.1 when there is no colon should stay covered by that table.